Today a plan's records can only be taken from a whole document. Large or piecewise inputs, such as ones read from a socket or in chunks from disk, cannot be fed in as they arrive. Records should come out progressively and never be split at a piece boundary.

This module registers the package's functions. Besides the public ones, it keeps a kPrivateFunctions table of helpers that the package's own Python modules reach as attributes but that stay out of __all__. That table currently holds the element-dict, lossy-string, plan-compiling, records, table, describe and offset/limit helpers. The streaming machinery lives in a new stream source. Its Stream object decodes each piece, follows markup with a CutFinder to the last safe cut, and answers the bytes up to there once a window fills. The C++ side is useless until Python can call it, so I include python/stream.hpp and append its open, feed, take and window-setting definitions to the private table.

They belong there rather than in kFunctions because the public streaming API is probably a Python wrapper that drives these primitives. The window setter exists only so tests can shrink the 4 MiB default and force cuts on small documents. A test should set a tiny window and feed a document in small pieces. The records it gets back should match a whole-document read.